The preview only ever shows the generated menu pages. An entry can link to a page of the site that already holds the navforge markers, and "In Seiten einsetzen" would set the menu into that page. Selecting such an entry in the preview should show that page at its own place, with the menu set in as "In Seiten einsetzen" would write it and with the entry marked as the page's own. Today the preview shows the group's sub-menu page or the main page instead. The real file on disk must never be written. Entries without such a page keep today's behaviour.

Right now PageForEntry asks the generation plan which page shows the entry and returns that page's name relative to the output folder. The scheme handler answers a generated name from rendered memory. Any other name it reads straight from disk through SiteFile, so a marked site page comes through with its old block between the markers. The preview therefore cannot show what a user's own page will look like after "In Seiten einsetzen". That is the page the user most likely means when they select an entry that links to it.

I'll add a SitePage lookup on TPreviewBuild. It only applies when the build serves a folder, the name is not a generated page, and the name ends in an extension that the insert step handles (.htm, .html, .shtml, .xhtml, .php, compared case-insensitively). For those it reads the file through SiteFile, so the read stays inside the folder. It then runs apply::PageWithMenu on the current document and uses DetectHostEncoding to pick the charset, because the page keeps its own encoding and not the menu's. Calling the same apply code is better than re-rendering here, since the preview then matches what the insert step writes. The result is cached per name in a mutable map, as Page caches rendered pages. The empty optional records "no marked page", and so does a failed PageWithMenu or a thrown exception. In those cases the handler falls through to serving the file as it stands on disk.

PageForEntry first resolves the entry's link. It substitutes variables, takes the local file, normalises it lexically, and rejects an empty path or one whose first component is "..". An index out of range gives nothing. Only when SitePage succeeds does the link's name win over the plan's page. The scheme handler needs a branch between generated pages and disk files. The window's ShowPage must set the page list to findText's result even when that is -1, so that a site page leaves no generated page selected. The header comments change to match.

A test should build a template with markers and write two site files, one marked and one not. Selecting the entry linked to the marked page must load that page at its own path, showing its own text with the old block gone and the entry marked aria-current. The other entry must still land on menu.htm. Finally, the marked file on disk must be byte-for-byte unchanged.